Opening a PSD today decodes every layer's colour and transparency planes up front. That costs time and memory, even though most of those pixels are never looked at during a session. What is wanted is a way to read a document with the layer pixel planes left compressed in the file. Each plane should be decoded only where it is used, such as when a layer's picture is built. The result must match a full decode plane for plane, and an 8-bit RGB document must still encode to the same bytes.

Right now `decodeDocument` takes a `keepPlanes` bool. `planeSources` either keeps every plane source or, when the flag is false, marks them all unkept. So the only choices are "decode everything" or "drop all pixels", which is what `decodeWithoutPlanes` gives. Neither fits a session that wants the records intact but the pixel work deferred. Dropped planes are also gone for good, because nothing keeps the compressed bytes around to decode later.

I'll replace the bool with a three-way mode. In the defer mode, planeSources walks the layers of the layer info actually in use: the alternative when there is one, with its planes starting after the in-place ones. For each channel with id >= -1 (colour and transparency) it clears `keep`. Mask channels (id < -1) and the merged image still decode eagerly. When placing results, a deferred pixel channel gets its source bytes copied into `channel.stored` in place of `data`. A helper, `psdChannelPlane`, then returns `data` if present, or else decodes `stored` using the layer's channel rectangle and the document depth. `PsdPixels::decodeLayer` must go through that helper, and its size check must apply to the decoded plane rather than to `channel.data`. Callers that read `data` directly, like the smart-object test, need the same treatment. Their records should compare equal to the session's deferred document.

The fixture test should cover several things. A file that a full decode rejects with PsFormatException should also make the deferred decode throw. Layer and channel counts should match, and the merged channels should be identical. Only mask channels should hold data, and a mask channel should be empty exactly when the full decode's plane was empty too. `psdChannelPlane` should reproduce the full plane for every channel. Finally, for 8-bit RGB, encoding the deferred document should give the same bytes as encoding the full one, which means the encoder probably has to honour `stored`.